The transcription history serializes everything through one database connection and one lock. A list or search waits for every other read and for any write in progress. When the user types in the search box, the search for each letter runs to the end even though the next letter has already started a newer one. The statistics are summed over every row each time they are requested, which gets slower as the history grows.

Reads should not block one another or wait on writes, and only the newest search should run to completion. The statistics should come back quickly while still matching the full sums exactly, including after another program has changed the file. Reads must keep working when the file is stuck with a journal that cannot be rolled back.

Today `HistoryDb` holds one `sqlite3*` behind `mutex_`. Both `with_connection` and `with_reader` take that lock for the whole operation. `with_reader` is `with_connection` plus a fallback that reruns a failed read on a rolled-back private copy when a hot journal cannot be rolled back. So a long search, a stats query and an insert all queue behind one another. `transcription_stats` probably runs three sums over every row each time it is called. Nothing cancels a list that has already been superseded.

I'll split reads from writes. Writes stay on `db_` under `mutex_`. Each read leases its own read connection from a pool guarded by a separate `readers_mutex_`, through `lease_reader` and `give_back`, and returns it when the lease ends. I'm not trying to shorten the critical sections on the single connection instead, because one SQLite connection runs one statement stream at a time, so reads would still wait. I'll add a factored `open_connection` with an `Access` mode so the write and read connections share the same settings. Because `init` can reopen the history, `reader_generation_` is bumped, and a connection from an older generation is closed when it comes back rather than returned to the pool. `poisoned_` becomes atomic because the read path checks it without `mutex_`. The snapshot flag becomes `has_snapshot_` as well, so `read_well` can skip taking the lock when there is no copy to drop.

A read-only connection cannot roll back a hot journal either. When a leased read fails, `stuck_on_journal` decides whether to fall back to `read_on_writer`, which is the old path. Any other failure is returned as is. A read transaction left open would hold a snapshot, so `end_read` has to close it after each read, on the writer and on the copy too. In the fallback, `snapshot_for` has to inspect the failed statement's code before `end_read` runs.

The totals become a cached `Totals` holding count, duration and words, tagged with the write connection's data version. Writes in this process adjust them through `adjust_totals`. If an adjustment cannot be computed, for example because the row's share could not be read, the cache is dropped. A change in data version means another program wrote to the file, so everything is summed again. Deletes are the subtle case. Subtracting a double from a sum can differ in the last digit from summing the remaining rows, so `duration_summed` goes false and only the duration is recomputed on the next request. That keeps the answer bit-identical to the sums. `init` starts the first read of the totals on `first_totals_`, a `jthread` that joins on destruction, so the first request does not pay the full scan.

For lists, each call takes a ticket from `newest_list_`. An older list that sees a newer ticket stops and reports SQLite's "interrupted", probably through `sqlite3_interrupt` or a progress handler in the implementation. The count and the page have to be read in one read transaction so the total agrees with the rows. The source file needs matching work: the connection settings, every write calling `adjust_totals`, `close_readers` during re-init and teardown, and the list interruption.

Tests should check that the stats equal freshly computed sums after inserts, updates, deletes and an external write through a separate connection. They should check that a list started before a newer one ends with "interrupted" while the newer one answers. A read should complete while a write transaction is held. With a read-only file and a hot journal, reads should still answer the pre-failure rows. After `init` runs a second time, connections to the old file should not be reused.